Scripts can only navigate the webview with a plain GET to a URL. They have no way to send a POST body or extra request headers. Callers need `NavigateWithWebResourceRequest`, which takes a method (GET or POST), CRLF-separated headers and a body, so that they can submit forms or reach endpoints that need custom headers.

The ICoreWebView2_2 interface currently stops at get_CookieManager and get_Environment. The only way to navigate to a URI is ICoreWebView2::Navigate, which takes a URI and loads it, so there is nowhere to carry a method, headers or a body. I'm adding a pure virtual NavigateWithWebResourceRequest to ICoreWebView2_2. It takes the request as separate parts: uri, method, a headers string and a QByteArray body. I'm not introducing a request-object interface, because these parts map directly onto QWebEngineHttpRequest. The interface comment spells out the contract: only GET or POST, anything else is E_INVALIDARG; headers are "Name: value" lines joined by CRLF; the body is sent only with POST.

CoreWebView2 has to override it and reject header lines that have no name before the colon. The cWebView2 wrapper calls it through m_core2, and the script binding normalises the method and writes it back. A test should check that the server receives a POST with the custom header and the UTF-8 body, and that a lowercase "get" still sends the query as a GET.